This benchmark file defines its own helpers for reading thread CPU time and the CPU time of waited-for child processes. Other benchmarks that time our code against an external tool need the same measurements. They should come from one shared place, so every benchmark measures the same way instead of carrying its own copy.

Right now the file has two local functions. ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. ChildSeconds sums user and system time from getrusage(RUSAGE_CHILDREN). The fixture code uses them to charge processor time to our routine and to the external tool it runs for comparison. The bench namespace header already holds the helper that runs two contenders in alternating turns, so that is the natural home. I move both functions there as inline functions and add the sys/resource.h and ctime includes they need. Here I include that header and bring the names in with using-declarations, so the call sites stay unchanged.

The bodies do not change, so the measurements should be identical. ChildSeconds still counts only children that have ended and been waited for. Making them inline avoids duplicate definitions when several benchmark files include the header. Any other benchmark with its own copy probably needs the same cleanup, and that still needs a look. A useful test is that the file compiles with no ambiguity between the local and shared names. The benchmark numbers should match what it reported before.